The benchmark programs that compare a plain insert loop, an explicit follow-up statement and a trigger each carry their own copy of the same scaffolding. Each defines its own steady clock and elapsed-seconds arithmetic, its own connection-string builder, its own Loop enum, and its own best-of-rounds loop that prints per-round timings. The copies can drift apart, so runs stop being comparable, and every new benchmark means pasting them again. I want that shared measurement and round-running code to live in one place. The benchmarks should time and report exactly as they do now, with no duplicated boilerplate left in them.

Right now this site-hooks benchmark defines a `Clock` alias for `std::chrono::steady_clock`. It computes elapsed time inline with `std::chrono::duration<double>`. It declares `enum class Loop { Plain, Explicit, Trigger }` and builds a SQLite connection string from the server path and database name. In `main` it keeps a three-slot `best` array seeded at 1e300 and a `names` array. For each round it runs all three loops in order, prints "round %d %-8s %8.3f s %9.0f rows/s", and keeps the minimum. The consumer-central benchmark has a near-identical copy. The world and server benchmarks repeat the clock, the seconds-since helper and the getrusage peak-memory helper.

The cause is plain copy-paste. I'll move the generic timing pieces into a `common/measure.h`: `bench::Clock`, `bench::secondsSince` and `bench::peakKilobytes`. The trigger-comparison pieces go into a `common/trigger_cost.h`: `bench::Loop`, `bench::connectionString` and `bench::bestOfRounds`. The split keeps benchmarks that only time things from pulling in the trigger vocabulary. Here I'll bring `connectionString` and `Loop` in with using-declarations, so `prepare` and `run` keep reading the same. `bestOfRounds` takes the round count, the row count for the rows/s figure, and a callable from `Loop` to seconds. A callable fits better than a fixed `run` signature because the two trigger benchmarks take different trailing arguments (`people` versus `existing`), and a lambda captures them.

The final "best:" printf in `main` still indexes `best` by loop, so whatever `bestOfRounds` returns has to index the same way as the old array: plain, then explicit, then trigger. Probably a `std::array<double, 3>`, with the same enum order the old `static_cast<Loop>(loop)` relied on. The per-round line format, the "plain"/"explicit"/"trigger" names and the 1e300 seed should move across unchanged, so output stays comparable with earlier runs. The `<chrono>` include may become unused here, which needs a look. The consumer-central benchmark changes the same way, and the world and server benchmarks switch to the shared clock and memory helpers. There they drop their local `seconds`/`peakKb`, and in the world benchmark the `sys/resource.h` include.

These are benchmarks, not tested code, so the check is behavioural. Each one should still build, run every loop in every round, print the same per-round lines, and report best times that match the minima. A small test of `bestOfRounds` with a fake timing callable could also pin down that the minimum is taken per loop and that every loop is called once per round.